The test files are not formatted the way the project's clang-format settings expect, so running the formatter churns them. Some calls run past the column limit, and some short lambdas and loops are split when they would fit on one line. Bring them into line so that formatting runs leave them untouched. One hand-aligned table of test cases should keep its layout.

In the edit-field tests, the `typeInto` call in `KeyStrokesReachTheTrackProcedureBeforeTheyAreTyped` spreads a one-statement lambda over three lines. The formatter would rather break after the `=` and keep the lambda on one line, so I take its output there. The test is not meant to change behaviour: it still expects `kOk`, the text "ab" and the same stroke list.

`TypedNumbersAreKeptInsideTheRange` is different. Its `RangeCase` array is laid out two cases per row so that the second case in each row starts in the same column. Reformatting it would probably reflow it to one entry per line, which is harder to scan, so I fence the array with clang-format off/on comments. I don't loosen the global config. The same reformatting goes through the other test and source files, where lines are wrapped at the limit and short bodies are joined. No test logic changes; the point is that a later formatter run produces no changes at all.